The automatic background quote update lags behind the manual web update. It fetches only from the single configured quote source and ignores the chain of fallback sources. It does not share request pacing with the manual update, and a failed fetch can put up message boxes while nobody is watching. Worse, a cycle that gets no prices still marks the portfolio as updated. The background update should follow the same source chain and pacing as the manual one and fail quietly. When it stores prices, they should also reach the price history. When it stores none, the status line should say when it tried, why it failed and when prices last came.

Today the worker's cycle asks the user-interface thread for a plan through `link->Call`. `PlanCycle` fills in a single `QuoteServer` from `settings.quoteSource` and the held-lot symbol names. The worker thread then builds a `CWeb` with a `WorkerFetchNotifier` and calls `FetchQuotes` against that one source. It posts a closure that always runs `ApplyQuoteResults`, `FinishQuoteUpdate` and a repaint. So an empty or failed cycle still moves the last update time forward. The notifier, which talks back through the link, is presumably what brings up boxes from a background thread.

The manual web update now builds its list of sources with `ResolveQuoteChain(EffectiveQuoteChain(settings.quoteChain, settings.quoteSource), settings.quoteSources)`. The worker should plan the same way. Settings are read in `PlanCycle`, which already runs on the user-interface thread, so the plan carries a `std::vector<QuoteSource>` chain. The plan also carries `ChainSymbols(document)` in place of bare names. The main frame reads a held name and a last price from each `ChainSymbol`, and the chain fetch probably needs them too. The fetch itself becomes `FetchFromChain` with `QuoteCaller::kWorker`. Its per-batch callback appends each batch to `results` and returns `keepGoing()`, so a stop or the deadline can probably cut the chain short between batches. The same `keepGoing` is still passed for the progress checks inside a request.

For failures I swap in a `SilentFetchNotifier`. The reasons already travel in each `QuoteResult`, and a box from an unattended update is unwanted. The posted work moves into a `StoreCycle` function on the user-interface thread. If `AnyPrice` finds no `kFound` result, it calls `target.status` with `UpdateFailedText(Clock::Now(), LastUpdateTime(), FirstFailure(results))` and returns without touching the document. Otherwise it applies the results, finishes the update, hands the results to `pricesStored` for the price history and repaints. Keeping the decision in one named function rather than inside the lambda makes it readable and easy to call in a test.

I considered giving the worker its own pacer always, but two pacers would let the background and manual updates hit the same host back to back. So `Target` gains an optional `HostPacer*`. The app points it at the main frame's pacer, and `RunCycles` falls back to a local `ownPacer` when it is null, which keeps tests and other callers working without one. `status` and `pricesStored` are also optional and are checked before use. The app wires them to `KeepPrices` and `ShowUpdateStatus` on the main frame. The core header gains `UpdateFailedText`, `FirstFailure` and `AnyPrice`.

Some edge cases need care. With no symbols the results are empty, so `FirstFailure` gives "no symbol is held". That path is probably rare, because `PlanCycle` does not fetch when there are no records. If every result failed without a reason, the text falls back to `kNoPriceOnPage`. With no earlier update the text ends "(no prices yet)", and an earlier day's update shows its date. A stop during the fetch still returns before anything is posted, so a closing window never gets a late store. A cycle that reached its deadline partway through the chain stores whatever prices it has.

Tests should check several things. A cycle whose results hold no found price leaves `LastUpdateTime` unchanged, calls the status callback with the failure text and does not repaint. A cycle with at least one price stores it, passes the results to `pricesStored` and repaints. A supplied pacer is the one the fetch uses. The chain is tried in the configured order, with a later source filling symbols an earlier one missed. No notifier box is raised on failure.